Several test sources no longer match the project's code formatting. Some lines run well past the width the rest of the code keeps to. Some small lambdas are crammed onto one line, and long initializer lists and data-row chains are wrapped by hand in uneven ways. This makes the tests harder to read, and it means any later run of the formatter produces noisy, unrelated changes in these files. I want the affected test files brought into line with the formatting style, with no change at all to what the tests do or check.

In this test file a handful of statements ignore the wrapping the rest of the code follows. The `luminance` helper has an inner `lin` lambda written as one long line with two statements. The `std::max_element` call that finds the most common pixel value puts its comparison lambda on a continuation line aligned under the first argument. One `QVERIFY` holds two `pixelColor` comparisons joined by `||` on a single line. The `newer` JSON object packs three members onto its first line. The `before` byte array is filled by an immediately invoked lambda written on one line. And the "offset viewport" data row runs past the width of the neighbouring rows.

The cause is simple. These lines were probably typed or edited by hand without running the formatter afterwards. Judging by where the other lines break, the limit is probably around 120 columns. The other test files in the same group have the same drift: over-long `newRow` chains, a constructor with its initializer on one line, trailing comments aligned to different columns, and an enum-value array that isn't column-aligned. So this is a tidy-up across these test files, not one bad spot.

I'll apply the formatter's output, not hand-wrap each line or fence these regions off from formatting. Hand-wrapping would just drift again. Turning formatting off locally would leave exceptions that every later reader has to respect. Raising the limit would reflow far more than these tests. Taking the tool's output as it is means the next formatting pass over these files is a no-op, and that is the whole point.

The risk in a change like this is changing meaning by accident, so I'll check the spots where layout and semantics meet. The `before` lambda must keep its trailing call parentheses, so `before` is still the file's bytes and not a callable. The split `QVERIFY` must keep both comparisons inside the single macro argument, with `||` leading the continuation line, so precedence stays the same. The `max_element` lambda moving into a block must still compare `second` and still be followed by `->first`. The `lin` lambda keeps the same threshold and the same exponent. In the data rows, only the position of the `<<` operands moves. Their order and values stay the same, so the columns still line up with the declared `addColumn` types.

Other files need the same pass: the capture-layer tests, the BD info tests, the annotations tests and the sidecar/settings tests. In each, only whitespace and line breaks should move. In the annotations file the `kAllKinds` array gets column padding but must keep the same sixteen entries in the same order. In the BD info file the realigned trailing comments must stay attached to the same `bd(...)` entries and `loadBDFile` checks.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite still compiles and every existing case, including each data-driven row, runs with the same names and the same expectations. A formatting check run over these files afterwards should report no differences. If the project has such a check in its build, keeping it clean is what prevents this drift from coming back.